Every command group creates all of its dialog and list windows as soon as it is constructed. That happens whether or not the user ever opens them. Startup pays for windows that may never appear, and each window's initial values are fixed at construction. Windows should be built only the first time they are needed, and behaviour should otherwise stay the same.

Right now ListCommands builds six windows eagerly in its constructor and holds each one in a std::unique_ptr: the boundary and internal NodeListWindow, and the element, mesh, condition and boundary LineListWindow. The other command classes do the same with their dialogs, and CommandContext does it with its NumberPrompt. I want construction deferred to first use. I'll do that with a small Lazy<T> template in front/ui/Lazy.h. It holds a factory and builds the object on demand. I'm having the factory return std::shared_ptr rather than unique_ptr, probably so the type can be copied or handed out without tying ownership to a single holder. That needs a look once Lazy is written. Each member gets a lambda that captures the CommandContext by reference. That is fine, because c_ already keeps a reference to it, so the context has to outlive the command object anyway.

The header keeps only forward declarations of NodeListWindow and LineListWindow. Lazy therefore must not need the complete type, and the destructor stays defaulted in the source file. Every call site that dereferences these members (nodeList_->...) has to go through Lazy's accessor, and I still need to check that those sites compile against it. For GridDialog, I capture gridDx and gridDy by value when ViewCommands is constructed, so the dialog receives those values even though it is built later. Tests should confirm that no window exists until first access. They should also confirm that repeated access returns the same instance, so any state held between uses survives.